The window tests check that opening and closing a platform window a hundred times leaves no child windows under the parent. They do not check that each window gives back its connection to the X server. A window that closed cleanly on screen but kept its connection or file descriptor open would pass unnoticed, and a host that opens and closes editors many times would slowly run out of descriptors. The repeated open/close test should also confirm that the process holds no more open files afterwards than before. Separately, the test suites each contain their own copy of the code that answers a selection request, and these copies have drifted apart. They should share a single helper.

Today OpeningAndClosingAHundredTimesLeavesNoWindowBehind creates a PlatformWindow a hundred times, pumps it, lets it go, and then only asserts that children(parent_) is empty. That covers the X-side window tree but says nothing about client-side resources. On Linux the cheapest honest measure is the number of entries in /proc/self/fd. I plan to count them with std::filesystem::directory_iterator and std::distance once before the loop and once after, and expect the two counts to match. This needs <filesystem>. A leaked xcb connection per window would show up as a gap of roughly a hundred. Other kinds of leaked descriptor would show up too, which is what I want. The risk is noise: the directory iterator holds its own descriptor while it walks, but it does so in both counts, so they stay comparable. Anything the rig opens lazily during the first create would be a false positive. If that turns up, the baseline probably has to be taken after a warm-up window.

The other part is cleanup. The Clipboard test and the Drop fixture both write the data into the requestor's property and send an XCB_SELECTION_NOTIFY, and their versions differ. The clipboard copy hard-codes the utf8 type and leaves time unset. The drop copy uses r.target and r.time, and it also does a blocking atom-name round trip just to record which type was asked for. I will move one version into the shared test rig as answerSelectionRequest. It will write with r.target, carry r.time, and flush. The Drop fixture can record the requested type by comparing r->target against atom("text/uri-list") instead of fetching the name. I should still check that the tests which read requestedTypes only care about "text/uri-list" versus something else. While I am in the rig header, the Recorder overrides can be shortened without changing what they return.